When a write to the radio stops part-way, the radio is left half-written and there is no way to put a saved backup back onto it from the window. Users need a "Restore Backup…" command that can be reached from the menu and from the failure notice, so a broken radio can be recovered.

This file is the table of window actions. Each entry links a Command to its shortcut and to a lambda that acts on the ContentView: opening fleet records, undo and redo, quit. Command::restoreBackup is becoming a real command elsewhere. commandState gates it with canRestore, touchesRadio counts it, and the More menu lists it. So the table needs an entry for it, or the action has nothing to run. I give it no shortcut, like fleet records. Its lambda opens a backup chooser on the view, so this file also has to include that chooser's header.

I keep the action's lambda thin. The restore itself runs in ContentView::restoreFrom, which checks commandState again after the confirmation question before it calls restoreBackup. The chooser probably ends in that same call, so the menu path and the notice button share one flow. Tests should pin the states in which the command is enabled: idle yes, no radio type no, a pending verification no, a restore already running no. They should also check that its menu mnemonic is unique among the menu entries.